A few test tables are not laid out the way the project's formatter would lay them out. Trailing comments in the EditBuffer case table sit in a hand-padded column, and some lines in the line-breaking tests are wrapped differently from the formatter's choice. Running the formatter produces noise diffs. The wanted outcome is formatter-clean tests with unchanged behaviour.

The cases array in the EditBuffer replacement test has trailing comments such as "full: refused", "the selection's room, not more", "a backwards selection deleted" and "no half surrogate pair". These were padded by hand to line up in one column. The formatter wants each comment two spaces after its own initializer, with column alignment only among comments on directly neighbouring lines. So the fix is to reformat those entries to match the formatter's output. Hand alignment would break again the next time the formatter runs. Disabling formatting around the table would also work, but it hides the table from future reformatting for no real gain. The case values themselves stay exactly the same, so no expectations change.

The line-breaking test in another file has the same issue. The RandomPiece pieces array, the wrapped insert assignment, and the streamed ASSERT_EQ message are all re-wrapped the way the formatter places them. This is purely whitespace and line breaks, so no new test is needed. What should hold is that the existing tests still pass and that rerunning the formatter leaves these files untouched.